Looking up a path in the overlay file system is slower than it should be. Every lookup builds a key by round-tripping the path through std::filesystem, even when the path is already absolute and normal, which is most of the time: each index refresh stats every file on the search path. The key should be just as cheap as the lookup it serves, with the same result for every path.

Today `OverlayFileSystem::Key` always converts the u16 path with `platform::NativePath`, joins relative paths onto `base_.CurrentDirectory()`, and, I expect, normalizes the result lexically before turning it back into a string. For the common input that work changes nothing. So before any conversion I want a cheap scan that decides whether the string already looks as `lexically_normal` would leave it. If it does, I return it unchanged. If not, the existing path handles it. I prefer this to caching keys, which would need invalidation and memory. I also prefer it to writing my own normalizer, which would risk drifting from the std::filesystem rules.

The check has to be conservative: saying no is always correct, only slower. A path passes only if it is absolute, uses nothing but the preferred separator (a '/' is rejected on hosts where that isn't the separator), does not end in a separator, and every segment after the first separator is non-empty and is neither "." nor "..". That rules out doubled separators and trailing ones. The root "/" alone falls back, as does a string with no separator. The part before the first separator, such as a drive name, is left to `IsAbsolutePath`. A test should feed the same set of paths through both routes and pin down identical keys. The set needs normal absolute paths, doubled and trailing separators, "." and "..", segments like "..." or ".x", mixed separators, and relative paths.